When a script's Pause shows a message whose lines are broken with carriage returns, or when text from a file arrives with CR LF endings, the message dialog draws the breaks as blanks and squeezes everything onto one line. Such messages should show one line per break, and the dialog should size itself exactly as it does for the same text broken with plain line feeds.

Today TMsgForm::Prepare passes the text straight to Label1->setText and then sizes the label from its sizeHint. The label takes the text as plain text, so only a line feed starts a new line. A bare CR is drawn as a blank, and the label's height, and so the form's, comes out as if there were one line. Scripts break Pause messages with CR, and files may bring CR LF.

The simplest fix is to normalise line endings before the label sees the text. CR LF has to be replaced first, and only then lone CR. Done the other way round, CR LF would turn into two line feeds and leave an empty line. Converting at this point means every caller benefits and the sizing code needs no change. The test should check that both "abc\rdef" and "abc\r\ndef" end up with label text "abc\ndef" and the same label and form height as the line-feed version. It should also first confirm that two lines really are taller than one, so the height comparisons actually mean something.